When a puzzle line holds a non-ASCII character, the reader's "N cells" error reports the wrong count: a byte-order mark that is not at the very start counts as several cells. The reported count should match the characters a user sees, so these errors are not confusing.

Today the reader counts bytes as cells. A whole mark after a newline is three bytes, so a line of 81 digits with that mark in front is reported as 84 cells. The two-byte fragment "\xEF\xBB" is reported as 83. The input is UTF-8, so the fix is to count characters rather than bytes, probably by counting lead bytes and not continuation bytes. I do not want to skip marks found in the middle of the input. The rule the test's comment states is that only a whole mark at the start is skipped, and anything else is ordinary text. So each of these cases should come out as 82 cells.

The truncated fragment is the awkward case. Two bytes missing their final continuation byte, followed by an ASCII digit, must still count as one cell. The test reads one byte at a time, so a multi-byte character is split across reads. The counting state therefore has to carry over between chunks, or the count will depend on where the reads cut the input. The tests should fix 82 in both cases at a chunk size of 1. I should also check whether any column or position reporting counts cells the same way.